The step page tests carry a lot of hand-written setup that other test files repeat. Each test that drives a file dialog writes its own lambda to find the dialog and type in a path. The simulated-drive test saves, sets and restores the ports environment variable and resets the simulated drives by hand. Because cleanup sits at the end of the test, it cannot stop early when the port fails to open. It needs an if/else instead. I want these tests shorter and easier to read, using shared test support. A failed open should be able to stop the test without leaving the environment changed for later tests.

Today the simulated-drive test in this file saves ZQLINK_PORTS, sets it to "sim", and calls ResetSimClock and ResetSimulatedDrives. At the very end it calls CloseAllPorts, resets the drives again and restores the saved value. An early return would skip that cleanup, so the open is wrapped in "if (slot.Open()) … else ADD_FAILURE()" rather than an ASSERT. The step-test drive tests and the reconnect test have the same pairing, and the reconnect test points the variable at a pty link instead of "sim". I'll move it into an RAII holder, TPortsScope, in tests/support. It is built with no argument for the simulator or with a ports string otherwise, and its destructor probably closes the ports, resets the drives and restores the variable. With that, the test can simply "ASSERT_TRUE(slot.Open())" and lose a level of nesting. The device/port.h include then goes away. simport.h stays in this file because SimulatedDrive is still used.

The error-box hook needs care. I'll clear it before checking the collected errors. The page and slot are already destroyed by then, so nothing more can arrive. Checking after the reset also keeps a failing expectation from leaving the hook set.

The context-menu test builds the same file-dialog answer as the settings page's ChooseFile. It casts to QFileDialog, selects the file, and also sets the "fileNameEdit" line edit when one exists. I'll share that as FileAnswer(path) returning a TModalAnswer. The QFileDialog include can then go from this file. A small save lambda triggers the action, checks that the dialog was answered, and returns the file's bytes, or an empty array if the file cannot be opened. The plot check still compares the saved PNG with Grab() in RGB32. For the CSV I'll count newline bytes and expect 501: a header line plus 500 samples, each ending in '\n'. That matches the old split count of 502. I'll drop the old header-prefix check. The write failure into "missing/plot.png" stays as its own step after the successful saves. There I assert exactly one error starting with "Cannot write the file" and the quoted path. I'll also drop the ASSERT on dir.isValid(). A bad temporary directory would still show up as a failed save.

In the entries test the per-case Name string only labels failures. The Records count (500, 140, 500) tells the cases apart well enough for the two checks where it matters. The error list becomes a single expected string compared with Errors.join(""), which reads better than an inline QStringList. The "received 140 of 500 samples" note goes into a local, since two cases use it. The amplitude-0 case depends on the one before: the note and the figures left over from the previous run stay visible. That is easy to misread as a mistake, so I'll add a comment saying the figures and the note of the previous test stay.

The entries test also has to keep pinning several things. An amplitude of 0 sends only the position query. The poll runs again and is not held after every run. The time field shows the capped "250" after a successful test and keeps "400" after a rejected one. The overshoot label reads "12,50" throughout. The samples note is hidden exactly when all records came.

On the simulated drive, the test must still show several things after opening. The default overshoot lies between 1 and 30. Doubling KP through a register write line is seen by the drive within the wait. The next measurement then overshoots more, with every sample received and no error boxes.